Closing the terminal dialog with Cancel minimises it before it asks for confirmation. When the dialog is kept above the main window, the window manager minimises the main window along with it, and the whole program vanishes from sight while the question is open. The dialog should stay in place in that case.

Today CTermDlg::OnCancel always calls showMinimized() and then puts up message box 3024 with OK/Cancel. It ends the dialog only on IDOK. For a standalone dialog that is harmless. But the main window keeps the driver dialogs above it as transient children, and a window manager probably minimises a transient window together with its parent. So the main window goes too, and if the user answers Cancel nothing is left on screen. My fix is to skip the minimise when the dialog's windowHandle() has a transientParent(), and keep the old behaviour otherwise, including when no native handle exists yet. I prefer this over dropping the minimise entirely, because the free-standing case should still get out of the way while asking. Clearing the transient parent would break the above-main ordering. The implementation then needs QWindow.

The test extends TermDlg.CloseAsksFirst. It shows a plain QWidget as main and creates a second dialog. It forces winId() and sets the transient parent to main's handle, then answers IDCANCEL. It checks that box 3024 was asked exactly once, that the dialog is still visible, and that it is not minimised.